The settings tests can simulate a full disk by capping how large a file the process may write, but that helper exists only inside the settings test file. Other save paths, such as the quick save that the pause and game-over screens' new Load button depends on, need the same check that a failed write is reported and leaves the old file whole. I want that full-disk simulation shared by any test that needs it, rather than copied, with the existing settings save test behaving exactly as it does now.

Today `FileSizeCap` is a class local to this test file. Its constructor saves the current `RLIMIT_FSIZE` limit with `getrlimit` and lowers `rlim_cur` to the given byte count. It also sets `SIGXFSZ` to `SIG_IGN`, so a write past the cap fails instead of killing the process. The destructor restores both the limit and the old handler, and copying is deleted. `AFailedSaveIsReportedAndLeavesTheOldFileWhole` scopes one around `save_settings` to make a save fail part way through.

Another save path is probably about to need the same failure test, so I am moving the class into a small shared test header instead of pasting it again. Two copies would drift. Two classes with the same name and different definitions in the same test binary would also break the one-definition rule. To avoid clashing with any other test helper named the same, I am putting it in a `test` namespace, and this file's use becomes `test::FileSizeCap`. The header has to stay self-contained: it must include `<sys/resource.h>` and `<csignal>` itself and define everything inline. The class body stays the same, so the RAII save-and-restore behaviour is unchanged.

With the class gone, this file no longer needs `<sys/resource.h>` or `<csignal>`, so I am dropping those includes. I still need to check that nothing else here calls `getrlimit`, `setrlimit` or `std::signal`. The include of the new header goes among the project headers. No new test is needed for the move itself. The existing failed-save test, which expects `saved` to be false and the old file left intact, should pass unchanged and pins down that the shared helper still makes writes fail and cleans up afterwards.